Merging uninstall logs, collecting kept originals and committing an install all compare each path with every path before it under the locale rules, and the stored spelling of a file lists its directory again per file. Large installs slow down quadratically. The look-up work should grow with the number of paths, and tests should be able to measure it.

Each platform file now defines platform::CompareTextLocale and TextLocaleKey directly, after closing system_code_page. To count look-ups in one place, I move both into system_code_page as CompareText and TextKey and declare them in this header beside Decode and Encode. text.cpp then owns the public names as thin wrappers that bump a relaxed atomic counter and forward. Counting inside each platform file instead would duplicate the counter and could drift between them. The header's opening comment should speak of text tables, not only code pages.

With keys available, the journal and log merge use key-based sets. StoredSpelling caches one listing per directory key, which holds only because the originals were all there before the run. A comparison counts as one call, not two. A test should hold the call count to a small multiple of the path count, so a quadratic scan fails it.